The open dialog for logs lets the user pick only one file. Anyone with a session split across several log files has to open them one at a time and cannot get a single combined tally. Opening should allow choosing several logs in one go and tallying them together. Choosing one file should keep working as it does now, and cancelling should still leave everything unchanged.

Right now FileDialog keeps a single fileName_. Execute fills it from the answer's FileName, with the default extension applied for the chosen filter row. The Qt side always uses AnyFile mode, so only one path ever comes back. I'm adding a several_ switch that callers set through SetSeveral, plus a fileNames_ list read through FileNames, with FileName kept as its first entry. Keeping FileName means the existing single-file path and SetFileName callers don't change. SetFileName has to reset fileNames_ to that one path so the two fields never disagree. Execute puts fileName_ first, and only when several_ is on does it append the answer's More paths. That way a stale More can't leak into a single-file dialog.

In several mode the request asks Qt for ExistingFiles, because multi-select only makes sense over files that already exist. The main form then sends more than one chosen path to a merged open, and one path to the old route. It copies FileNames first, since the dialog keeps only the first of them for the next showing. Tests should check that cancelling leaves both fields alone, that the order is the chosen file first and the rest after it, and that More is ignored when several_ is off.